In the renamer's Sequence operation, the first-number field can display the starting number in the chosen type's notation, such as roman numerals or letters, but it cannot accept typed text. Users need to type a first number in that notation, including negative numbers. The field should then show the number canonically, so typing never leaves it in an odd or unreadable state.

Today `ZKRenamer::sequenceFirstNumberText()` only formats `sequenceFirstNumber_` through `stringWithInteger` using the current `sequenceType_`. Nothing reads text back. I will add a setter that parses the text with `integerValueForSequenceType` in the same type and stores the result through `setNumberValue(S::SequenceFirstNumber, …)`, so the delegate hears about it as an ordinary edit. I will not parse it separately. The setter answers the canonical text so the field can redisplay it. The exception is a lone "-", which has to stay as typed, or the user could never start a negative number.

The test should pin down several cases. With lowercase letters, "AB" reads as 28, shows as "ab", and gives one delayed update. "-" stays "-" and reads as 0. "-b" gives -2. Digits like "12" show as "l", which probably means they are read as the number 12. Unreadable "??" falls back to "-", which is probably how zero is displayed in that notation. Under the number type, " 0042" shows as "42". I still need to check how the parser treats spaces and case.